Benchmarking compute shaders today means guessing a pass count in RMS_BENCH. Too few passes give a noisy median, too many waste time, and in a sweep every point gets the same count whatever its noise. Every timed pass also runs with warm caches, so memory-bound kernels look faster than they would on cold data. I want RMS_BENCH=auto to keep timing each point until its median is known tightly enough, or until a budget runs out, and to say which of the two happened. I want RMS_BENCH_COLD=1 to time passes on cold caches, with the flush size settable through RMS_FLUSH_BYTES. I also want the single-point result shown against the device's peak, and a `peak` command beside `caps`.

Right now `timing_from_env` reads RMS_BENCH with strtoul, so "auto" parses as 0 and means no timing at all. `run` branches on `t.n != 0`. For a sweep, `time_sweep` gives each live point an equal slice of passes in shuffled rounds. A single point either calls `time_mean`, one submission between two timestamps, or calls `time_passes` when stats or JSON are asked for. The single-point path then prints "bench %.3f" and, with stats, a stats line. Nothing adapts the pass count to the measured noise, and nothing clears caches between passes.

I'll add an `autom` flag and a `timed()` helper to `Timing`, and use `timed()` in place of `n != 0` wherever the question is "do we time at all". Auto implies stats, because the stopping rule depends on the spread. `t.n` stays 0 under auto, so the `UINT32_MAX` query-count guard doesn't apply. The stopping rule comes from `auto_rule_from_env`, which lives in a separate auto-timing module along with `AutoProgress`, `AutoState` and `auto_chunk`. Cold mode is honoured only when timing is on. A zero or missing RMS_FLUSH_BYTES keeps the default of 256 MiB, and base 0 lets users pass hex.

For sweeps I'll write `time_sweep_auto` as a separate function instead of folding auto into `time_sweep`. The fixed version splits a known total into slices. The auto version has no total: each round shuffles the points still live, gives each one chunk, and drops the points whose state is no longer `more`. The shuffled per-round order, recorded in `facts.rounds`, still spreads machine drift across points. Buffers are re-initialised before every chunk, as they are before every slice, because another point's work ran in between. The first chunk gets the full warmup and later chunks at most one pass. In the end each non-refused point records `autom` and whether it `reached` a tight interval. Points that ran out of budget get a `note_noise` with their confidence interval, so loose numbers are flagged rather than quietly trusted.

Cold timing goes through a flush `PointRun` built once with `make_flush` over a builtin buffer of `flush_bytes`. A nullable pointer to it is passed into `time_passes` and `auto_chunk`, so the warm path changes only in that extra argument. The single-point fast path through `time_mean` can't interleave a flush, because it is one submission, so cold mode has to take the per-pass branch. In auto mode the single point loops over `auto_chunk` until it leaves `more`, with a second-chunk warmup of 0 since nothing else ran in between.

Output moves into one `print_timing` call that takes the work size, the result, the mean, the stats flag and a cached `Peak`. That lets the achieved rate be set against the peak, and the header files for the new modules have to be included. The `caps` branch in `main` is widened to also accept `peak`, with the same check that nothing comes before it, and it dispatches on the first letter. That works only because "caps" and "peak" start differently, which a later name could break. `time_passes` also needs its new parameter everywhere it is called.

A test should check that RMS_BENCH=auto runs on a single point and on a sweep, that the sweep stops with every point either tight or out of budget, that refused points are left alone, and that the `autom` and `reached` flags reach the JSON. It should check that RMS_BENCH_COLD=1 with no RMS_BENCH does nothing, that a cold single point with no stats takes the per-pass branch, that RMS_FLUSH_BYTES=0 keeps the default, and that `peak` with a leading option prints the usage message.